The tray menu's commands run through a single dispatcher that switches on each action's stored id, and lookups scan the menu's action list every time. Tests and callers drive commands by calling that dispatcher rather than triggering the real menu actions. Each command action should be connected directly to its handler and reachable by command id, so tests exercise the same path a user click takes.

Today TrayFrame connects QMenu::triggered to Command(int), which reads a->data().toInt() and switches to window.OnCompare, OnSync, OnSettings, OnWorldTime, OnHelp, Hide or Exit. The private Action(id) helper walks commands.actions() skipping separators, and UpdateMenuState uses it only to find "감추기". The tray test has its own copy of that loop, and the stress test calls frame.Command directly. Because of that, nothing checks that clicking an action actually reaches its handler.

I'll have BuildMenu return a QHash from command id to QAction, keep it as a member, and expose action(id) publicly. The private WireCommands will connect each action's triggered signal to the window's member function, plus Exit on this. That replaces the data-based switch. Command and Action both go, and since BuildMenu's signature changes, its header needs the QHash include and a forward declaration of QAction. UpdateMenuState can call actions.value(kCmdHide) directly. That returns null if the template has no such item, so it depends on the menu template containing every id. The tests should switch to action(id)->trigger() and still confirm that hiding clears MainWindowShown, compare runs a sync, and exit emits finished once after saving.